Two things in the command-line catalogue do not match the program. First, when a script gives a new log or setup only a start date, the CLI works out the end date by its own rules, and these can disagree with what typing the same start into the setup dialog does. The CLI should behave exactly as the dialog does. Second, the log listing reports zero QSOs, multipliers and points for contests that keep their totals in the separate totals record. Scripts then see wrong scores. The listing should show the stored totals for every log.

Today `CliHost` handles a start date given without an end date itself. It parses the preset `eDatumvon` and `eDatumbis` from the model and completes the typed start with `CompleteDate` against the preset's year, or 2000. It then sets the end to the new start plus the preset's length. This is a second copy of dialog logic that the setup model is now meant to own. The model's `LeaveField` on `eDatumvon` has to do this through a `StartDateMoved` step. That step uses the value remembered at `EnterField` as the old start. An empty end becomes the start's day. An end that the new start has passed moves to keep the old length, and the manual-times bit for the end is set.

So rather than keep two rules, I will have the CLI drive the model the way the dialog does. It calls `EnterField("eDatumvon")`, sets the text, calls `LeaveField("eDatumvon")`, and then sets `eDatumbis` from the option. An explicit `--date-to` still wins, because it is set after the leave. I am fairly sure `set` skips empty options, so an absent end leaves the model's result alone. I need to check that. If that holds, the include of `date_time_completion.h` and the local computation can go.

The behaviour is not identical to the old code. An end that still lies after the new start now stays where it is instead of shifting. Years are resolved against `TodayYear()` rather than the preset's year or 2000. Completion of short input like "1511" presumably happens in the model's leave handling. The existing CLI test expecting 14.11.2026 to 15.11.2026 has to keep passing, so I should check what preset it starts from. The model test now pins the one-day case, where "1511" with no start before it gives 15.11.2009.

In `LogJson`, the totals were summed from the seven column totals in the QVKK record. When `kTotalsInExtraRecord` was set they were left at zero, which is the wrong number. Instead I will look up the totals record with `FindKey` on key 1 using the log number. I will accept it only if the call succeeds and the record's `qvkz::kLogNumber` equals the log's number, so a near match on the key cannot give another log's totals. If no record is found, I pass a zero buffer of the same size. `ReadStoredTotals` then decides which source applies, and I take its `sum`. One thing to keep in mind is that this loads the QVKZ record buffer as a side effect while the catalogue is being listed.

A test should list a log whose contest keeps its totals in the extra record and expect non-zero sums. Another test should cover a log with no totals record, which should report zeros without failing.